The app now reads and writes a real preferences file at start-up and quit, covering Open Recent and custom video formats. The app tests must not touch the user's real preferences or carry settings from one test into the next. Each test needs its own clean, throwaway preferences store.

Today AppFixture::SetUp checks the temporary directory and installs a message-dialog handler. TearDown releases the App, clears that handler and flushes deferred deletes. Nothing in the fixture touches preferences, which was fine while App::LoadPreferences and SavePreferences were stubs. Now App loads through Prefs::LoadPreferences, reads CustomFormats and RecentItems, and writes the file on save. Left alone, tests would hit the real user location, and Prefs state would likely leak between tests.

In SetUp, before anything can create the App, I reset Prefs and point its base folder at a config subfolder of the test's own temporary directory. In TearDown, after the App is released so any save at quit lands in the temporary folder, I reset Prefs again and set the base folder to an empty string. An empty string probably means "use the default location", but I still need to check that in Prefs. A test should confirm that recent items saved by one App instance come back in a fresh App within the same test, and that the next test starts empty.